When a registry key is deleted from a Wine registry file, there is no way to put that whole subtree back later from a saved copy. We need to restore a removed key and everything beneath it under a chosen path. The restored keys must land where Wine itself would place them among their neighbours, and each value must keep its exact original text, including odd encodings. When part of the tree still exists, the missing keys and values should be filled in without breaking what is there.

RegistryFile can parse a Wine registry text, look up values through value(), and serialize back. I plan to give it a way to take a parsed tree, such as one kept from before a deletion, and graft it under a destination path. The call would take the destination ("Software\Evil"), the source file, the source root ("Evil") and a timestamp, and return whether it worked. I will probably call it importTree. Each source key is renamed by swapping the source prefix for the destination. I still need to check how the existing insertion path orders new keys so the grafted ones follow the same rule.

Two cases need different handling. If the destination is absent, the whole block of keys goes in, with each value line carried over as it was written, not re-encoded. A string with an embedded NUL that was written as hex(1):61,00,62 has to come out byte for byte the same. Re-serializing from the decoded value might turn it into a quoted string, and then the file would no longer match what Wine wrote. If some of the destination keys already exist, I cannot just insert a block. I have to merge value by value into the existing keys and create only the missing ones. Ordering matters too. The grafted keys must sit between [Software\\A] and [Software\\Z], and "b" must sort before "Sub\\Deep". That looks like a case-insensitive comparison, which is probably how Wine orders keys.

The test should check the order of all five headers in the serialized text and that the hex(1) line survives verbatim. It should check that the escaped "\x540d" string reads back as the UTF-8 bytes plus a trailing NUL. For the partial case, the target holds only an empty Evil\b key. The test should confirm the deep dword, the string in b, and the raw stored bytes "a\0b" on the root key.